Day files keep growing while the logger runs, and a range of days can gain new records in the same way. Today the only way to see the new data is to open the file again. That uses up another window, or it replaces a window's evaluation and loses the span, the position, the zoom and the ticked channels. What I want is a Reload command, on F5, that reads the active window's file or range again and shows exactly what it showed before, now with the new records. Opening something that a window already shows should bring that window forward and reload it the same way.

Today FileOpener::OpenChosenFile always asks windows_.FindTarget() for a window and loads the path into it. LoadRange resolves the request, asks for a target the same way, then either loads the single day or calls ui::LoadRange and shows the warnings. Both then remember the entry in the recent list. Nothing records in the window where its evaluation came from. Because of that there is no way to read the same file again, and no way to tell that a window already shows what the user is opening.

The root cause is that TChildform keeps no source. So the first step is to give each window a RecentEntry, which already expresses a day file or a first/last range. Every successful load through the main window has to set it: OpenChosenFile, the single-day and range branches of LoadRange, and ChooseRange after the multi-day dialog produces an evaluation. Reuse the recent-files type rather than a new struct. It keeps the source and the recent list in the same shape, and IsRange() is already there to tell the two kinds apart.

Reload is then simple in outline. Hold the view through the model's Hold/Restore pair, read the source again, put the source back, and restore the view. For a range I resolve the MultiDayRequest again from first and last, so new days that appeared inside the span are picked up. The range path needs the same failure and warning reporting as a fresh open, so I pull that into LoadRangeInto, returning whether anything was loaded. If nothing loads, I return before restoring, which leaves the window as the load left it. For a single file I just call LoadFile. I put SetSource back after the load, in case the load path clears state. ReloadActive only acts when the active child has an evaluation and a non-empty source. Windows filled some other way, such as drag and drop, probably never get a source set, so the command should do nothing there.

For duplicate detection, WindowShowing walks windows_.Children() and matches on the kind (range or not), on first, and on last for ranges. Comparing strings alone misses the same file reached by another spelling, so SameFile tries exact equality first, then fs::equivalent with an error_code. That form does not throw when a file is missing. An empty name never matches a non-empty one, so a window without a source cannot be mistaken for the target. I require HasEvaluation() so a leftover source on an emptied window is not reused. In LoadRange the request is still resolved before any window is chosen, so a bad range still leaves no window behind. When a match is found, it is activated and reloaded rather than loaded fresh. For a range, the one-day-only notice is then not shown again, since the window already shows that day.

Elsewhere, the header needs the multi_day and recent_files includes and a forward declaration of TChildform. The child form needs SetSource, Source, HoldView and RestoreView. The main form needs a Reload command on F5, enabled only when the active window has something to reload. That wiring lives outside this file and still needs checking.

A test should pin down the growing-file case. Write a day file with two records, open it, tick a channel, append records, then trigger Reload. It should check that the action is enabled and bound to F5, that the new records appear, that the ticked channel and view are kept, and that no dialog appears. Second tests should open an already-shown file or range and check that no new window is created, and that the existing one is activated and refreshed.